The history window sets its title and close-button caption with hand-written calls in Set_Lang, unlike the other windows now being moved to a shared, declarative text setup. We want this window to declare which text entries it uses, so language handling stays consistent and text coverage can be checked in one place.

Today TFHistory::Set_Lang pulls the shared text table and calls setWindowTitle with History_Window_Title and Btn_Close->setText with Close. It then sets the grid's column headers from Date_Time, Mode, Target, Option, Echo_Test and Result. The other dialogs (device check, open configuration, new project, options) are getting the same treatment. Their static title and caption assignments move into a table that a common applier walks, while dynamic text stays inline. For this window, the two static assignments become a History_Set_Lang_Table in the report texts header, and Set_Lang calls Apply_Texts with it. The header labels stay where they are, because they are a list built at run time, not a single widget property.

The report texts header moves under language/texts, so the include path changes. The table must name the close button by its object name, "Btn_Close", so that the applier can find it. That button's objectName probably needs checking. The title row uses an empty name to mean the window itself. A test should show that after a language switch the title, close caption and headers all carry the new language.